The Event and Sample record types live in the history namespace, yet the recorder, the plant publisher and the UI all pass them around, not only history storage. They should sit in a namespace of their own so that code using them need not depend on history.

Right now the Event and Sample structs are declared in history/records.h, inside namespace history, and they are registered with Q_DECLARE_METATYPE under those names. The plant payload functions, the publisher slots, the TrendsTab connection to Recorder::sampleRecorded and several tests all spell history::Sample or history::Event, or pull them in with using-declarations, and the EventStore write signature names them bare. The records header moves to events/records.h, and the namespace changes to events. Every include of the old header and every qualified name has to follow. The metatype declarations also have to change, because queued signals carry these types by name.

I am doing a plain rename, not leaving aliases behind in history. Aliases would keep the old coupling alive. In this trends-tab test only the sample() helper, the written vector and the sort lambda name the type. HistoryWriter, Batch and WriterLimits stay in history, so batch.samples still takes events::Sample. The test's behaviour does not change, and it still has to compile and pass unchanged.